The program allocates a receive buffer at start-up, but the link's message assembler ignores it. It collects incoming messages in a buffer of its own, so the start-up buffer goes unused. Messages should be assembled in the buffer allocated at start-up. That way the memory check at start covers the memory the link actually uses.

Today FormCreate fills a ReceiveBuffer of 2100000 bytes and resets ReceiveReadPos and ReceiveWritePos. Nothing hands that buffer to LinkAssembler, which has its own buf_ and probably allocates it lazily. The start-up bad_alloc check therefore says nothing about the buffer that is really used. I want the assembler to take a kReceiveBufferSize buffer from outside, through AdoptBuffer. It should keep that buffer only if it has none yet, so a second hand-over is ignored and a buffer already being written to is never swapped out. Application then passes one in through link->AdoptReceiveBuffer and drops its own positions. The link is probably where that forwarding lives, and it still needs a look.

The test hands over a buffer and remembers its raw pointer. It then hands over a second buffer, which should be ignored. It checks that WritePtr() is still the first buffer. Finally it feeds a disarm command and checks that exactly one mtDisarm message comes out, so assembly works in the adopted memory.